Reading an import preview reports its outcome in two places: the reason comes back as a string, and any warnings go to a separate out-parameter that callers must declare and pass, sometimes as nullptr. The workbook reader already returns its message and warnings together as one result. The preview read should do the same, so every caller gets the reason and the warnings in one place and cannot forget to collect the warnings.

ReadPreview currently returns a std::string and takes an optional warnings vector. For a format that does not preview, it returns a refusal naming the file. For CSV, it forwards the vector to ReadCSVFile_utf8. For workbooks, it calls ReadExcelFile and copies the message, sheet names and warnings out of WorkbookReadResult one by one. Its callers are the import form's CSV and Excel paths, ReadTableWorkbook and the format tests. Each one but the refusal test, which passes nullptr, declares a local warnings vector and then pushes, prints or checks it. I want ReadPreview to return a data::FileReadResult that carries the message, the warnings and Ok(). WorkbookReadResult then derives from it and keeps only sheetNames and sheetIndex. That way the workbook branch can move its base part straight into the result and does not copy field by field. A separate, parallel struct would only repeat the same two fields.

The refusal branch only sets the message, and the CSV branch fills read.warnings directly. The workbook branch moves sheetNames out before it moves the base slice. This order does not matter, because the move from the base slice does not touch sheetNames. The warnings parameter goes away, so every caller has to change. The header doc and the new data/outcome.h include also change, and so do the WorkbookReadResult comment and its include. The tests should pin three things: a round trip through every written format gives an empty message and no warnings, and a read-only format is still refused with a message that names the file.